The properties dialog has no current figures for the bin when it opens, and it does not follow changes to the bin while it stays open. It should show the bin's fill as the monitor last measured it and refresh it every refresh interval, where 0 means never. Opening it should stay fast, and no leftover thread should keep the library loaded once the dialog closes.

The header exposes the watch state to the monitor thread through IsWatching, CheckIntervalInForce and PlanMonitorCycle, all under the one lock. The monitor measures the bin but keeps the result to itself. The dialog therefore has nothing it can reuse and would have to measure again. I'll let the monitor leave its last measurement in shared state under that same lock. Like PlanMonitorCycle, the publish step checks the stop flag, so a thread that has been told to go cannot overwrite what its replacement published. I also expose the refresh interval in force, so the dialog can pace its refresh.

A stored measurement can go stale, so it carries a holds flag. Rather than clearing it, I mark it doubted. That happens on a change signal, when the bin is looked at and turns out signalled or needing a reopen, when a drive stops being trustworthy, and when the loop is destroyed. Doubting keeps the numbers but stops them standing in for a fresh measurement. The new include brings in MonitorMeasurement. A test should check that the dialog opens showing the monitor's count, follows a deletion when the interval is 1 and stays unchanged when it is 0. It should also check that the DLL unloads afterwards.